The "kivtool check DIR" command reports damaged agent files, but it says nothing when two carried images or sounds in the folder clash by name. The applet's catalogue would then load one over the other. A clean exit from check should mean the folder is actually fit to use. I want check to also list the carried files whose names clash, in the same form the new "kivtool conflicts" command prints them. Its closing count line should give the number of conflicts, and the exit status should be 1 when any clash exists.

Right now RunCheckCommand lists DIR and builds a CAgentFile for each path. It throws each one away once it is built. A CKitException is caught and printed as "PATH: MESSAGE", and that file counts as damaged. The summary gives the number of files checked and the number damaged. The exit status turns on the damage count alone, and a listing that failed still throws IDS_ERROR_LOOKING_FOR_KIV. Because nothing keeps the files after loading, there is nothing to compare them against.

The conflicts command already does this comparison with CCarriedFileIndex and PrintConflicts. I would rather feed each loaded file into a CCarriedFileIndex than write a second name comparison inside check. That way the two commands cannot disagree about what a clash is, and the output matches what the usage text promises. A damaged file throws before Add runs, so it never reaches the index. Its carried files are left out of the conflict search, which is the same as how the catalogue would skip it. Conflicts print after the damage lines and before the summary. The summary says "conflict" for exactly one and "conflicts" otherwise, including zero.

The exit status becomes failure when damaged is non-zero or conflicts is not empty. A failed listing still throws after the summary. The usage text needs rewording to mention the clash report and the new failure cause. Tests should cover: a clean folder with exit 0 and "0 conflicts"; two files carrying the same image name, giving exit 1 and a "1 conflict" summary; and a folder with a damaged file whose contents would otherwise clash, where the damage is reported and no conflict is counted for it.